Documents whose names are very long cannot be used in the Documents tab. A name longer than the file system's 255-byte limit cannot be written at all. A name near the limit can fail too, because the file written beside it while downloading, or the "_"-prefixed converted copy that a text preview makes, goes over the limit. Such documents should download and preview like any other. An overlong name should be shortened at a whole character and keep its extension. Documents already downloaded under names that fit must still be found, not fetched again.

Three things stand between a long name and a working download. The name itself may be over 255 bytes. The atomic writer's temporary file next to the target probably takes the target's name plus something extra, so a name that fits by itself can still fail while it is being written. For text documents, convertTextForPreview writes its UTF-32 copy to fileFolder / ("_" + base), so a 255-byte ".txt" name becomes a 256-byte copy name that cannot be created. The first two break the download and the third breaks only the preview, which is why the test needs more than one kind of long name.

The fix is one rule for fitting a name. Names of 255 bytes or fewer stay exactly as they are. Longer names are cut at a UTF-8 character boundary and keep their extension, so a Chinese name is never cut mid-character and the preview still knows the file type. Leaving names that already fit untouched is what makes documents downloaded by an earlier version still findable. The converted copy uses the same rule on "_" + base, which gives "_" plus 250 't's plus ".txt" for a 255-byte text name. The temporary file gets a short hidden name of its own, so its length no longer depends on the target's.

Cutting by bytes would be simpler, but it could leave invalid UTF-8 in the name. Hashing long names would avoid collisions, but the user would not recognise the file and the rule for names that fit would have to change. Keeping the extension has a limit: a trailing part longer than 32 bytes is treated as part of the name, not as an extension. The documents tab also has to use the fitted name everywhere it computes the local path, both when writing the download and when checking whether a document is already there. If it fits only on write, a reopened detail screen would offer "Download file" again. I still need to check every place that builds a document's local path from attachmentName.

Edge cases belong in the test. A 257-byte Chinese name (84 characters plus ".docx") must lose one whole character, leaving 83 characters and ".docx". A 251-byte ASCII name must stay unchanged. A 255-byte ".txt" name must download under its own name while its preview copy is cut. A 241-byte document recorded through addDownloadedDocument, as an earlier version would have left it, must show "Preview file" straight away.

For each case the test should tap the row, download, and read the bytes back from the expected local path. It should then check that the button says "Preview file" and that the preview opens the expected path (the document itself, or the cut converted copy for the text) and that this file is readable. Reopening the document must show "Preview file" at once. Finally the count of "DDNF" requests, which are probably the download requests, should be three, proving the earlier document was not fetched again.